After the program restarts, the first check finds the mailbox count growing from 0. Today this makes it show a new-mail notice naming the newest messages again, even though an earlier run already announced them. People who restart the program often see the same old mail announced again and again. A notice should name only mail that no earlier run named, and show nothing if there is none. The new-mail sound should still play when the count grows. This memory must be kept per mailbox. Mail whose server gives no ids should still be named every time.

Right now the notice works from nothing but headers. RetrieveNewHeaders gives back plain strings. ShowNewMailNotice passes them, with the arrived count, to ComposeNewMailNotice. After a restart LastMessageCount begins at 0, so the first check takes every message as new, plays the sound and names the newest ones. A run has no memory of what an earlier run put in a notice. POP3 keeps seenUniqueIds_, but only in memory and only to choose which messages to fetch. The fix is to give every fetched header its id: the UIDL for POP3, and probably UIDVALIDITY/UID for IMAP. Then the window stores the ids it has announced, keyed by mailbox, in a file that outlives the process.

I will not make the count itself persistent to hold back the notice. The sound should still play as the count grows from 0, and a count cannot tell one message from another. With the ids, the newest list can be cut at the first message that was already announced. That leaves only the mail ahead of it. If nothing is left, there is no notice, and the arrived count becomes the number that is left. When a server gives no ids, the ids are empty and the messages are named as before. The headers become NewMessageHeader values all the way through the call chain: CheckOutcome, NewPop3Headers, NewImapHeaders, WatchCounted and ShowCount.

For the test I run the program several times with a fresh window each time. Before each run I delete the settings file and set LastMessageCount to 0, but I keep the announced file. The rows are: two messages arrive; a restart with nothing new gives no notice; a restart with one new message names only that one; the same ids under another user name are named again; and mail with no ids is named every time. The sound count must go up by one on every run. The fixture must also delete the announced file so that separate tests stay apart. The fake POP3 client needs a list of ids.